The wave routines read the bench's controls through a record that they also write back into: parallelmode and the source position, which the screen then copies back. The bench's scene should be one read-only record built in one place from the controls. The shared test helpers should follow it so tests can build a scene, swap its lens whole, or move its source.

Today the shared test header builds a BenchValues for an index. It rounds n to hundredths, as the scroll bar holds it, and sets the diaphragm. Tests then poke Check1, Check2 and parallelmode by hand. The record is being replaced by BenchScene, which the bench builds in scene() and which the routines take whole without writing anything back. So valuesFor has to return the new record. The rounded index now goes into lens.refindex rather than a loose n, and the diaphragm is set as before. Tests that used the flags move to waves.onlyWaves, waves.wavesAndRays and light.beam.

The scene now carries the lens and the light, so tests will want to vary those. I am adding two small by-value helpers rather than letting each test mutate fields. One is "through", which swaps in another LensState whole. The other is "atSource", which sets light.x and light.y. The include changes to waves/bench_scene.h. The rounding must stay, so a lens index of 1.505 still lands on a hundredth. Any test comparing against withIndex(lens, n) should still agree with the scene's index, and I still need to check that.